Files dropped onto a viewer and files coded from the main window take two separate routes. The drop route codes all files in one go without asking anything when one fails. The job route codes one file at a time and asks after a failure whether to go on. I want a single route for every batch. It should keep each file's order and let a name given twice end with the later file's content. After a failure, the user's answer decides: OK goes on with the next file, and Cancel stops without touching any later file. This keeps the behaviour and the warnings the same wherever the coding starts.

Right now the test file checks the two routes separately. CodeDroppedFiles takes a drop's paths, codes each into the folder, and reports every outcome through a callback in the drop's order. Its test shows that a missing file fails with ENOENT while the others still land, so that route never stops at a failure. The CodingWork test ABatchGoesOnAfterAFailureOrStopsThere runs three files through the job, with b.txt missing. It checks that the starter's answer keeps or drops c.txt. It never checks what lands in the files, and it never checks a repeated name.

I want the job to own every batch. The job's default transform becomes CodeFiles, which hands a span of files to TransformFiles with AfterFailure::Stop. The transform then codes the files as a group, and a folder is flushed once for the group instead of once per file. A drop and the Encode button should end the same way: one "Written, but cannot flush the folder" warning, with OK only. With AfterFailure::Stop the transform reports the failure as the last outcome and leaves later files alone. So "OK goes on" has to come from the job itself. When the user answers OK, the job probably restarts the run from the file after the failure. I still need to check how StartRun and the landed callback track where a run stopped. A single file still goes through CodeFile directly, so one file behaves as before.

I considered leaving CodeDroppedFiles as a thin wrapper around the job, but that would keep a second entry point with its own rule for failures. Removing it and moving its test into CodingWork is cleaner. There the same scenario can be played out with the starter's answer. The tests that inject a per-file transform, such as the one in LongWork that fakes a failure numbered like a cancel, need the OneByOne adapter. It wraps a single-file transform into the span shape, resets done and warning for each file, and stops at the first error.

There are some edge cases. The same output name given twice in one batch must end with the later file, as if the files were coded one after another. The transform works on named temporaries, so its handling of two entries with one target needs a look. SameFileKey, which compares paths case-folded on Windows, probably exists for spotting the same file twice in a run. A Cancel answer stops the batch, but it must not mark the outcome as cancelled, because the user declined to go on; they did not interrupt the work. Leaving a job while it runs now sets a leaving flag. I should check that this flag still stops the restart after OK.

For the test, I am rewriting the CodingWork batch test over two cases. The batch is a/x.txt, a/y.txt, a missing file, then b/x.txt, all into the encoded folder. With OK, landed is x.txt, y.txt, x.txt, and x.txt holds b's encoding {4, 8}. With Cancel, landed is x.txt, y.txt, and x.txt keeps a's encoding {1, 3}. In both cases there is exactly one failure, numbered ENOENT. cancelled stays false, y.txt holds {3}, and the folder lists only x.txt and y.txt, so no temporary file is left behind.

The transform's own stopping behaviour belongs in the FileTransform tests. There, the failure can sit first, in the middle or last, with both named and unnamed temporaries. Later outputs should keep their old content, and the number of outcomes heard should be the failing index plus one. The single flush warning belongs in a Drops test that covers both the Encode button and a drop.